Two gaps in how projects handle breakdown working files. First, when a project is opened and one breakdown's copy is written but cannot be renamed into place, the open should be refused like any other working-folder failure, and the other breakdown already in place should go back to what it was. Second, when the open could not take a breakdown file (damaged), the next save replaces it, and the damaged bytes must not be lost. The save should keep them beside the file as "<name>.damaged" (then ".damaged2", ...) without asking, and name the kept copy in its closing message. If the copy cannot be kept, the save should replace nothing. If replacing fails after the copy was kept, the copy should be removed again.

Right now an open stages both working copies with `stageWorkingBreakdown` and then calls the three-argument `takeWorkingBreakdown` for each. That commits one staged file and takes its image before moving on to the next. If the second rename fails, the first working file has already been replaced and its table has taken new rows. That breaks the promise in the existing test that both working breakdowns stay as they were. The test only covers Create, Write and Fsync failures, so this hole never showed up. I want the open to put both working files in place first, and to put the first one back if the second cannot go in. Only after that should anything else change. The two-step overload then has no reason to exist, and the plain `takeWorkingBreakdown` can commit and take on its own.

For the open test, I add two Rename cases with EIO to the existing table, one for each file, so each order is tried. I also widen the comment to cover a copy that cannot be renamed into place. The checks that already run for every case stay as they are: the refusal, the current project untouched, both breakdowns untouched and the opened files untouched. With those in place, the rename cases pin the roll-back without new assertions.

The second gap is a data-loss risk. A damaged breakdown makes the open succeed with an empty table, which the test sees as `UchiPiFlag` being 0. The next save then writes over the file. The file is the user's, and the open never took it, so the save has to remember which files the open left behind. A `notTaken` flag on `KnownBreakdownFiles::Entry` carries that from open to save. I would rather keep the bytes by moving them aside than ask the user, because the user has already seen the open drop the table. A question at save time would only get in the way. The naming should match `moveAsideDamaged`, so both should share a free-name helper and the `kDamagedSuffix` constant instead of two counting loops.

The order of steps inside the save matters for the failure cases. The damaged file has to be kept before anything is replaced. If keeping fails, the save must refuse and leave both the project file and the breakdown as they were. If the later rename of the new breakdown fails, the damaged file is still in place. The `.damaged` copy made for it would then be a stray duplicate, so the save removes it. I also need to check whether keeping should copy or hard-link the file rather than rename it. Renaming would leave a gap with no file at that name if the replacement then failed.

The edge cases are repeated saves after repeated damaged opens, which should move from `.damaged` to `.damaged2` and not overwrite the earlier copy. There is also the message: the closing message must start with the normal saved text and then name the kept path. A refused save must report once and name the breakdown file.

The new test saves, writes junk over towerPL.cds, opens and checks the table came up empty. It then saves twice, checking each time that no question was asked, that the kept copy holds the junk, and that the new file reads as a table. It also checks that the message names the kept path. After those two rounds there are five files in the folder. It then injects a Keep failure and a Rename failure on towerPL.cds. In both cases it expects a single message naming the file, the damaged bytes still in place, no `.damaged3`, and still five files. For the Keep case it also expects the project file unchanged. Finally, I tidy the one-line `if` in the folder-or-pipe test into braces.